The wall break is computed in two separate places: once for a seated player from four corrected dice, and again in spectator table setup from the two round dice. The two copies can drift apart. One shared computation should serve both paths and always give slots in 0..135.

Right now BreakWall takes the four-die array. It derives the quarter from d[0]+d[1], takes the front as 2 × (17 × quarter + sum of all four) mod 136, and puts the back two slots before it. The spectator path does not call it. BuildSpectatorTable uses WatchedWallFront with its own Mod helper and adds 134 mod kTileSlots itself. Both come down to the same formula over the two throw sums, so I am changing BreakWall to take those two sums. The seat path passes dice[0]+dice[1] and dice[2]+dice[3]. The spectator path passes g.RoundDice[0] and g.RoundDice[1] unchanged. Then I can delete WatchedWallFront, its declaration and the Mod helper.

Seat dice are already corrected, but spectator round dice are used as received. So the front needs the same double-mod normalisation the quarter already has, to stay in 0..135 even for odd inputs. The header comment should state the formula and the range. The existing WallBreakCases test should feed the sums. A test should also check that out-of-range spectator dice still give a front and back within 0..135.